When text read from outside files contains bytes that are not valid UTF-8, returning that text to Python fails the whole call, so one bad byte in a real extract loses everything. Such strings should come back as Python str, with invalid bytes replaced by U+FFFD, as bytes.decode(errors="replace") does.

Today, a std::string handed back to Python goes through pybind11's default conversion, which decodes strictly. So one stray invalid byte in a value taken from a damaged or non-UTF-8 file raises UnicodeDecodeError and the caller gets nothing. I want a single helper in this bindings header that builds the str with PyUnicode_DecodeUTF8 and the "replace" error handler. It returns the reference with reinterpret_steal and throws error_already_set on a null result. A list variant covers vectors of strings. I take std::string_view so both string and view callers work, and I pass the size explicitly so embedded NULs are kept. I prefer this over returning bytes, because callers expect str and replacement matches Python's familiar errors="replace" behaviour.

The module-level exception translator deals with undecodable exception messages. That is a separate path, so this helper only covers return values. The call sites that return file-derived text still need switching to it, and each one still needs a look. A test should feed a string with an invalid byte and check that the result holds U+FFFD where that byte was, with the rest intact. It should also check that valid UTF-8, including multibyte characters, comes back unchanged.